The links table for an orbel can be edited in place, but its rows cannot be dragged. Users want to reorder links by dragging rows within the table, and to move or copy links onto another orbel by dropping them there. Cell edits also need to be able to go through an outside handler rather than always being written straight into the document, so that they can take part in wider edit handling such as undo. Today the only ways to rearrange links are cumbersome, and the table offers no drag feedback at all.

Right now `setData` normalises the entered text, returns early when it matches the current value, and otherwise writes the title or URL straight into the link. It then emits `dataChanged` and marks the document modified. `flags` reports cells as selectable, enabled and editable, but not drag-enabled. So the view never starts a drag, and no edit can be routed anywhere except this model.

I'm splitting the write into a public `setText(row, column, text)`. It looks the link up by row, checks the cell is valid, and skips the write if the text hasn't changed. That gives a replayed edit a single entry point. `setData` calls an optional `m_textEditHandler` when one is set and falls back to `setText` otherwise. That lets the owner turn an edit into something reversible without the model knowing about it. Because `setText` re-checks the current value, replaying or redoing a no-op does nothing. It still marks the document modified on a real change.

For dragging I turn on `Qt::ItemIsDragEnabled` and advertise both move and copy: move within the table or to another orbel, copy to another orbel. The MIME type and payload come from a shared `RowDrag` helper in the views layer, so the drop side, probably the orbel view and this table, can decode the same format. To reorder I add `arrangeLinks(order)`. It walks the wanted order and, for each place, finds the link's current row with `rowOf`, which compares pointers. If the link sits below its place, it is moved up with `beginMoveRows`/`endMoveRows` around `m_document.moveLink`. Links already placed stay put, and moving a row upward only shifts rows at or after `place`, so earlier placements are never disturbed. Comparing by identity rather than by index avoids stale row numbers as rows shift. A link that isn't in the orbel gives -1, and `row <= place` skips it. An early return covers the case with no orbel. `moveLink` has to exist on the document, and the view side must supply the drop handling and the edit handler.

Tests should cover several cases. A full permutation passed to `arrangeLinks` should end in exactly that order, with move signals whose source and destination rows are consistent. A partial order should place its links at the top and keep the rest in their relative order. `setData` with a handler set should call it and leave the link unchanged. `setText` with the same text should emit nothing and should not mark the document modified. `flags` should include drag-enabled, and `mimeTypes` should return only the RowDrag type.